The mouse gesture tracker works out its own parent widget for the donut overlay. It looks for the main frame's window and falls back to the desktop widget. That duplicates host-window lookup logic that belongs in one shared place. The overlay should take its parent from the module's common host access, so every overlay resolves its parent window the same way.

Right now K2MouseGestureTracker::overlayParent walks GetFxSystemServices, then GetMainFrame, then GetWidget, and returns the first non-null window. Otherwise it returns QApplication::desktop(). createOverlay passes that result to the K2DonutDialogTLStyleImpl constructor. This is host plumbing that doesn't belong in a tracker. It also drags in CFxMainFrame, QApplication and QDesktopWidget only for this purpose. Other overlays probably need the same parent logic, so I'd rather call K2Host::windowParent() than keep a private static helper or copy it elsewhere.

I'll delete overlayParent and its declaration, along with the now-unused QWidget forward declaration in the header. I'll swap the three includes for module/K2Host.h. I still need to check what K2Host::windowParent does when no main frame widget exists. The old code fell back to the desktop widget, and the overlay should keep getting a usable parent in that case. CFxSystemServices.h stays included, because other parts of this file may still use it. A test should check that the overlay is parented to the main window when one exists, and that it still gets created and hidden without a main frame.